When the user stops the facilitator while it is routing a message, the engine treats the stop as an ordinary failure. It then goes on to ask again or falls back to a discussion among all agents. That runs the very agents the user just stopped. A stopped routing should end the message's processing quietly, with no agent answering it.

In routeWithFacilitator, the call to m_runner->executeAgent for the facilitator is wrapped in a catch for std::exception. Every std::exception there becomes a failure string via describeError. The later code uses that failure, probably to retry routing or to fall back to a discussion of everyone. A stopped run is an AgentRunnerError with the stopped case, so today it looks no different from a real error.

I'll check with isStoppedRun first. On a stop I log at info level and throw EngineTaskEnded with a new Stopped reason. That exception already ends engine tasks early and never leaves an entry point. The alternative of returning an empty RoutingDecision could still lead into a fallback path, so ending the task is the cleaner choice. I still need to check whether the callers that handle EngineTaskEnded treat Stopped as silent, the way they treat SessionGone, since isShutDown stays false for it. A test should script the facilitator's outcome as stopped and assert three things: no agent turn runs, there is no fallback discussion, and no error message is shown.